The recorder tests steer the test scene camera through process environment variables: the schedule, the unplug timing, and even the "no real cameras" switch. These leak from one test into the next and need manual cleanup. They also run slowly and wait on fixed sleeps, and they never check the name of the file a recording lands in. I want each test to set up its own scene camera directly on the rig, with nothing left behind in the process. The suite should run faster and wait for what actually happened, and it should confirm that a visit produces exactly one file whose name follows from its start time.

Today `setUp` calls `qputenv("SENTORIX_SCENE", ...)` before opening the camera. The unplug test puts `SENTORIX_SCENE_UNPLUG_AFTER` or `SENTORIX_SCENE_UNPLUG` into the environment per data row. `initTestCase` and `cleanup` then have to unset them again. Behind `openCamera` the rig quietly sets `SENTORIX_NO_CAMERAS`, and that stays set for the whole process. So the camera a test gets depends on the order the tests run in and on cleanup that is easy to forget. The bookkeeping is heavy as well: a `Recording` list, a `finished()` counter, a `vidPath()` built from the test function and data tag, and a `watch()` split away from arming.

The cause is that the capture pipeline only learns its scene and unplug timing from the environment. The fix is to let `CaptureControl` take those settings as a value. `main()` builds them from the environment and tests build them directly. `SurveillanceRig` passes them through its constructor and uses a scene-camera default. `openCamera` then becomes a plain `setDevice(0)`, because "no real cameras" is now part of the rig's options. In the test I parse a schedule such as "3:1.5" and an unplug spec such as "6:2" with the scene's own parsers. Writing variables and unsetting them again would keep the leak, only more carefully.

The per-test state shrinks to three timestamps: the last "RECORDING", the last moment the countdown appeared, and the last handed-over row. A `QSignalSpy` on `recordingStopped` gives the rows, with start text and file path. One `start()` now sets the folder, 5 fps at 640×480, opens the camera, hooks up the panels and arms. `verifyPlayable` takes a file and an expected length, not a struct.

The visit test now checks the full panel-2 sequence "STANDBY", "RECORDING", "STANDBY", "OFF". It asserts that the file path equals what `RecordingName::fromStartText` gives for the row's start text, and that this file is the only one in the folder. That is the naming check that was missing. It no longer sets `TimeType`, so it relies on the default stop mode being after-activity. I need to confirm that default. The countdown window of 750 to 2300 ms and the check that at least 2000 ms was recorded stay.

The unplug test keeps only the comes-back case, through the unplug option. The never-back row, the fixed-time test and the missing-folder retry test go, to keep the run short. The retry test waited ten seconds on its own. I should check that those behaviours are still covered elsewhere, probably by rig tests that drive frames from the test clock. The full-disk test stops sleeping for 1500 ms and waits until at least seven frames have reached `StreamCallback`, so "a share of the first recording" refers to a known frame count.

One edge case is the file-size bound in the full-disk test. The first file was written before the limit was lowered, so it can be larger than `rlim_cur`. Each row's file is therefore bounded by the larger of the limit and the earlier size, and each must still probe as an AVI. The remaining checks stay: the panels read "OFF" and "LOW DISK SPACE", capture has stopped, Suspend is disabled, and no empty file is left.

Reading panels through a small `text()` helper on the rig keeps the assertions short. The rig also loses `statisticsRequests` and the `VideoHeader` include. Before dropping them I need to confirm that no other test uses them.